The quoted-printable round-trip test's expected-output model is wrong. It drops the line break after every paragraph ending in Ctrl-Z, which assumes such a paragraph runs into the next one. The decoder should only do that for the final paragraph. Paragraphs must never join, so the model should expect exactly that.

Today `ExpectedQPRoundTrip` splits the data into paragraphs and appends each one. It adds CR LF unless the paragraph ends with byte 26, so "x", Ctrl-Z, break, "y" is expected back as "x\x1ay\r\n". That models the old decoder, whose `EndParagraph` suppressed the break whenever the text ended with Ctrl-Z, even with more lines to come. The decoder now holds that break and writes it once another line arrives. So Ctrl-Z only ends the text at the very end, and the helper has to follow the same rule.

I could look ahead inside the lambda to see whether another paragraph follows, but the loop's break handling makes that awkward. Instead I always append CR LF and record in `endsWithCtrlZ` whether the paragraph just ended with Ctrl-Z. The flag is overwritten on every call, so after the loop it describes only the last paragraph ended. If it is set, I trim the final two bytes, which are exactly the CR LF just added. An empty paragraph clears the flag. The `fits` check against `kQPMaxDecodeParagraph` stays as it is, though that limit now equals the encoder's, so more inputs probably count as fitting. The doc comment needs the new rule. The round-trip test should pin down a middle Ctrl-Z paragraph keeping its break and a final one losing it.